In the depth-averaged solver, a box of type 0 (G 13, no walls on its sides) that lines one bank of a channel over the whole reach slows the water running beside it. In a channel with frictionless banks, the column next to the box's closed face runs clearly slower than the column at the opposite bank: 0.354 against 0.421 m/s with k-epsilon, and 0.374 against 0.410 m/s with Manning-Strickler. A face without walls should behave like a frictionless bank. The flow should mirror itself across the channel, and a regression test should hold it there for both turbulence models.

The solver treats a box column as water whose velocity is held at 0. The column beside the box's face is coupled to that zero through the eddy viscosity, the same as to any other neighbouring column. The result is a shear stress on the face that no wall law supplies, because a type 0 box has no walls on its sides. With frictionless banks, the water beside the box should slide along the closed face exactly as it slides along the real bank across the channel. Instead it is dragged, and the cross-section loses its symmetry. The fix belongs in the diffusion terms next to a blocked cell. Probably the face flux toward a box column without a wall needs to be dropped rather than computed against the box's velocity. Where that coupling is assembled, for both the k-epsilon and the Manning-Strickler paths, still needs a look.

To pin it down I want a case where the right answer is exact by symmetry, not a reference number. I take the uniform 2D channel and set ynumber to 6 and width to 5.0, which keeps 1 m columns. I set banks to 1 for frictionless banks and place one Outblock of type 0 over column 6 for every section and every layer. The water then occupies columns 2..5, and the centre line falls between columns 3 and 4. Column j should match column 7 − j in xvel, and yvel should flip sign. I parametrise over F 24 = 0 and F 24 = 7, because both models showed the drag.

The tolerance matters. The sweeps run across the channel in one direction at a time, so the mirror image can hold only to the convergence criterion, not to round-off. I compare to 1e-3 of the local speed. I also require that speed exceeds 0.1, so a stalled or empty solution cannot pass trivially. I check sections 3 through xnumber − 1 to skip the inflow and outflow sections. The box column's xvel must stay exactly 0.0, so the fix cannot let water leak into the box. The test also asserts solution_converged() and prints the boogie file on failure.

A companion meander case elsewhere checks the same behaviour against a grid cut at the box's face. This channel test is the cleaner of the two, because symmetry alone fixes the expected answer.